The DescriptionDlg test file has two small style problems. Its Qt includes are out of alphabetical order, with QFrame sitting after QKeyEvent, and a stray blank line closes the layout test body. Tidy both so the file matches the project's formatting conventions and stays clean under a formatter check.

The include block in this test file is mostly alphabetical: QApplication, QClipboard, QInputMethodEvent, QKeyEvent, QLineEdit, QPushButton, QTest. QFrame is the one exception, placed between QKeyEvent and QLineEdit. It probably got appended wherever it was needed. It belongs after QClipboard and before QInputMethodEvent, so I'm moving it there. Qt headers don't depend on include order, so this can't change what compiles. Keeping the list sorted mostly helps an include-sorting formatter pass cleanly and keeps later additions from landing in odd places.

In HasTheDesignedLayout, the last expectation, EXPECT_FALSE on CancelBtn->isDefault(), is followed by an empty line before the closing brace. I'm removing that line. None of the assertions change, so no new test is needed. The existing DescriptionDlg tests, including TabGoesOkCancelField, should still build and pass unchanged.